The words-to-win field should accept a number pasted in plain C-locale form, with comma grouping like "1,000", even when the user's locale reads it differently or not at all. Today the tests only check bare digits, so this fallback is not really covered. The "Devanagari digits" case also does not seem to use native digits, so that locale path goes untested.

The read-back test loops over several locales. For each one it checks that the text the field shows parses back to the same `wordsToWin`, and then that " 42 " is accepted. Bare ASCII digits probably parse in most of these locales anyway, so that check says little about a C-locale fallback. A grouped value such as " 1,000 " is a better probe. In ru_RU the comma is the decimal mark, so the locale's own reading should fail and only the C reading can give 1000. In C itself it should parse directly, since QLocale accepts group separators on input by default. I also need to confirm that 1000 falls inside the allowed range in `setWordsToWinText`, and that the fallback only runs after the locale parse fails. "сорок" must still be rejected.

The hi_IN row probably formats with Latin digits in Qt's locale data, so it never exercises Devanagari. mr_IN should use native digits, which makes the row mean what its name says. Separately, the observer-wheel test builds five players and expects `formTeams` to land on `AppScreen::observerWheel`. I want to assert `leavesObserver()` first, so that a change to the observer rule fails at the precondition rather than on the screen comparison.